Every time the game starts without a fixed seed, it tends to play the same few level orders and sides. The random generator is seeded from the milliseconds since start, and that value is nearly the same at every launch. Each start should instead get its own random sequence. The seed in use should also appear in the state report, so that any run, including one that went wrong, can be replayed exactly with the existing --seed option. Without this, bugs seen in normal play are hard to reproduce.

Right now the GameState constructor calls platform::seedRandom(platform::tickCount()). At construction the tick count is small and barely changes between launches, so the linear congruential generator starts from one of a handful of states and the level order repeats. The random module also keeps only the running state. Once numbers have been drawn, the original seed cannot be recovered, so the state report has nothing it could show for replay.

My plan is to seed from the operating system's random source, using getrandom and retrying on EINTR. If the call fails or returns a short read, I fall back to the system clock in nanoseconds, which still differs at every start. I'm not just switching to another timer, because the point is independence across starts, and the kernel source gives that directly. I'll track the seed separately from the state: both seedRandom and fixRandomSeed record it, and setRandomState does not, since restoring a state mid-run is not a new seed. A randomSeed() accessor exposes it, and stateReport appends a "seed" field, which needs the random header included there. Because --seed makes later seedRandom calls no-ops, a replayed run reports the fixed seed, which is what the user passed. The clock include in the game state file is then unused.

The test runs the headless program twice with a script that only prints state. It takes the "seed" and "levelOrder" fields from each run and expects both to differ between the runs. A collision is possible in principle but should be extremely unlikely. It then passes the first run's seed back through --seed and expects the same seed and the same level order. I pull the fields out of the raw text with a small helper, which is enough here without parsing the JSON.